The iorange code can split a file into line-aligned byte ranges, but it has no way to say how many lines a given byte range holds. Callers that want a line count for a range, for example to size output or report progress per chunk, have to re-read the data themselves. I want a way to count the lines in a byte range of an open file. A final line without a trailing line feed must still count. A read error should surface the same way it already does when scanning for line starts.

Right now the anonymous namespace has next_line_start, which reads the file with pread in 64 KiB chunks and uses memchr to find the first line feed at or after an offset. It throws an orv::util::error built from errno_text when pread returns a negative value, and it stops early when pread returns zero because the file shrank. line_bounds builds on it. Nothing counts lines over a range. The natural fit is a sibling routine, count_lines(file, begin, end), that walks the same way but counts every line feed in each chunk instead of returning at the first one.

Two pieces would otherwise be duplicated: the chunk size and the read-error throw. I'll lift the 65536 constant out to a namespace-scope scan_chunk and move the throw into a [[noreturn]] scan_failed helper. Both scanners then share one definition and one message. I'm not folding the two loops into one generic scanner, because their stopping rules differ and the loops are short.

Edge cases come next. If the range does not end with a line feed, the trailing partial line counts as one, so I track the last byte read and add one when it isn't '\n'. Starting last at '\n' makes an empty range, or one where the first read returns zero, come out as zero. A short file (got == 0) just stops the count, the same as in next_line_start. Tests should cover an empty range, text ending with and without a newline, a range crossing a 64 KiB chunk boundary, and a range beginning mid-line. Callers that want the count still need wiring, and where it's declared needs a look.